The recording graph window is built on Qt Charts line series and value axes. The readout under the cursor shows values in scaled units, such as "Giri x 1000", not in their real units with a sensible precision for each trace. The graph should be drawn by our own view, and the readout should give true values. The tests that look at the graph's traces need to follow along.

Today the graph form exposes its traces as a Series list of QLineSeries, and tests read them directly. In this live-view test, Ctrl+F8 opens a recording and the test checks that graph->Series has 10 entries. Now the form draws through a GraphView held in a View member, so there is no Series list left to count. The same count comes from View->Lines(), which gives one Line per trace, each with its points, colour and a dashed flag. I add the GraphView include here so the test can name that member's type.

I keep the expectations as they are. There are still 10 traces for this recording, 20 records in the model, the title "Grafico - giro", and a maximized window. This test should only show that the drawing moved to the new view, not that its contents changed. The graph file tests and the readout-text checks are updated alongside. Any other code that still reaches into Series or Chart probably needs a look too.